Producing a long ephemeris run spends too much time formatting numbers. Every cell goes through fixed-point text formatting, and that path costs more than it should for each value. The run should get faster while its output stays exactly the same, character for character. That means the same correctly rounded digits, the same zero padding of the whole part to two digits, and the same one-decimal form where it is used. The exported cells and the printed tables have to keep agreeing with each other, because users compare them.

`ScaledAndRounded` splits the double into a 53-bit integer significand and a power of two. It does this by calling `std::frexp`, scaling the fraction back up with `std::ldexp`, and taking `shift = 53 - e`. That is two library calls for a decomposition the IEEE bit pattern already holds. I can `std::bit_cast` the value to a `uint64_t` and take the biased exponent and the 52 fraction bits. For normal numbers I restore the hidden bit and use `shift = 1075 - biased`. For subnormals, where the biased exponent is 0, there is no hidden bit and `shift` is 1074. This gives the same value of `m * 2^-shift` as before, so the 128-bit product and the rounding that follows stay exact. Zero gives `m = 0` with a large shift, so the existing `shift >= 100` early return of 0 still applies. I mask the exponent with `0x7ff`, so the sign bit is dropped. Callers probably pass non-negative magnitudes, but that needs a look.

`AppendFixed2` currently collects the whole digits reversed in a buffer, pads to two digits, and then appends one character at a time, followed by the point and the decimal. Instead I fill one buffer from the right: the decimal and point first when `decimals == 1`, then the whole digits, then the pad '0' if fewer than two whole digits were written. The whole thing goes into the row with a single `append`. Remembering where the point begins tells me how many whole digits there are, so the padding rule stays the same.

This belongs with other speed work in the run: cells read straight from stored rows, a direct path for small whole hours and minutes, and reserving the day records. Tests must pin down output that is identical to before. That includes values on rounding boundaries, single-digit wholes padded to "0x", the 0 and 1 decimal forms, and tiny values that round to zero. The cell test across the right-ascension forms and heliocentric rows should keep passing unchanged.